When the tool is installed somewhere the user cannot write, such as a system-wide copy, its environment file (skin, screensaver delay) can only be read from the start folder. A user has nowhere of their own to keep those settings. The shell layer should be able to name the user's application data folder the way Windows programs ask for it. On Linux that is the desktop's configuration folder: $XDG_CONFIG_HOME, or ~/.config. The behaviour needs tests that cover the environment variables, the fallbacks and the failure answers.

The shell layer today offers ShellExecuteA and the open-file dialog stub, and nothing that names a per-user folder. I am adding SHGetFolderPathA for CSIDL_APPDATA only. Any other folder gets E_INVALIDARG and an empty string. The startup code can then fall back to the environment file under the user's settings folder when the start folder has none. The freedesktop rule decides the lookup. An absolute XDG_CONFIG_HOME wins. An empty or relative one is ignored, and in that case HOME plus "/.config" is used. A missing or empty HOME gives E_FAIL. A result of MAX_PATH bytes or more would not fit the caller's buffer with its terminator, so it also gives E_FAIL. A separator is added after HOME only when HOME does not already end in one, which means HOME="/" gives "/.config" and not "//.config".

The test in this file has to set and unset the environment variables. It therefore saves HOME and XDG_CONFIG_HOME first and restores them at the end, so that later tests run unaffected. A table of cases keeps this compact: an absolute config path with a space in it, config unset, config empty, config relative, HOME of "/", HOME unset with config set, both unset, HOME empty, and a config path longer than MAX_PATH. Each case starts with the buffer holding "unchanged". That lets the test check that failures really clear it to "" and do not leave stale text. I also test a folder number other than CSIDL_APPDATA (0x0005, the documents folder) to check for E_INVALIDARG. I use a literal for it because the header defines only the one CSIDL.

Beyond the function itself, the header needs S_OK, E_FAIL and E_INVALIDARG, plus CSIDL_APPDATA and SHGFP_TYPE_CURRENT. ReadEnvironment prefers the start folder's file whenever it exists, even an empty one, and otherwise reads vorelpack\ under the settings folder. The GUI test fixture must point XDG_CONFIG_HOME at its temporary folder in SetUp and unset it in TearDown, so that a developer's real ~/.config never leaks into the golden images. Startup and tool tests then check which file wins.

One alternative would be to have ReadEnvironment read getenv directly. Going through SHGetFolderPathA keeps the code shaped the way Windows programs ask for this folder, and it keeps the XDG rules in one place where they can be tested.